Saving settings that belong together currently writes each key on its own, one replace of the settings file per key. A crash or failed write partway through leaves a mix of old and new values. Examples are a wobble program with some of its five values updated, the system settings' four keys half-applied, or the power limit table half-edited. Each such edit should land in the file entirely or not at all.

Today WriteIniValue reads the file, parses it into an IniDocument, sets one key and calls WriteFileAtomically. Each write is atomic, but callers like WriteWobbleProgram, ApplySystemSettings and PowerLimitTable::Save call it once per key. The file is therefore replaced many times per edit, and an interruption in between leaves a program or table nobody actually entered. I'll collect the keys into an IniChanges list and give WriteIniValues one parse, a Set per entry in order, and one atomic replace. If any doc.Set refuses, it returns false before writing, so nothing changes. WriteIniValue becomes a one-entry call of that. SetInt and SetDouble must format like CReadWriteOperate does, with std::to_string for ints and FormatFixed(value, 6) for doubles, so files look the same as before.

Callers switch to building a change and calling a new CReadWriteOperate::WriteValues. In ApplySystemSettings this reorders things: all four keys are written before storeMaxPower. A failed power store no longer holds back LanguageType and F. The test should check that F=160 is already in the file when the power hook runs, and that LanguageType=2 is present even when storing the power fails.